The message dialog cannot be built on its own: it needs an owning message table and calls back into it for showing, closing, Help and each created button. Benchmarks and other callers have to create a throwaway table just to make a dialog. The dialog should stand alone and report its events to whoever listens.

Today TMsgDialog takes a TMsgArray pointer and an index. It calls FOwner->DialogShow in showEvent and FOwner->DialogCloseQuery in done. The Help button calls FOwner->HelpClick, and FOwner->ButtonCreated runs for each placed button. That ties the dialog to the table. The benchmarks in this file build an empty TMsgArray only to satisfy the constructor. I could pass an interface pointer instead, but Qt signals carrying the index already fit a QDialog. Whoever shows the dialog can connect them. Only ButtonCreated needs a direct connection, so the receiver can change the button before it is used. I also want the dialog to hand back the pressed button's name and the check box state, so the owner no longer has to dig into it.

The constructor becomes explicit TMsgDialog(int index). Both benchmarks drop their owner object and just build TMsgDialog(0). TMsgArray has to connect to the new signals wherever it shows dialogs, which still needs a look. A test should pin down that Closing fires on every way out and that Answer reports no tick when the check box is hidden.